A repeat flash today sends every object in the list to every port, even when an earlier run already wrote most of them unchanged. With --diff-with and an earlier report, a port should get only the objects whose payload differs from what that report says was written. Anything the report cannot vouch for must be sent again, so a skipped object is always really on the device. Reading a report back also means its per-object verdict words have to parse back into the same verdicts. Both rules should be pinned by unit tests.

The unit tests for the flasher's own rules cover the command line, exit codes, port lines, progress of an object and a lost device. Nothing yet says which objects a port may skip. Nothing checks that a verdict printed into a report can be read back. I want the skip decision to be a pure function of two inputs: the planned objects from the list, and the written objects the earlier report records for that port. Then it can be tested without a scripted port. I'll call it planPort, taking PlannedObject and WrittenObject lists and returning a PortPlan with unchanged and changed. Another option is to ask each device what it holds before deciding. I don't take it, because --diff-with is meant to work from the list and the report alone.

The rule I want behaves like a simulation. Start each object number at the digest of its last write in the report. Walk the list in order. A row whose digest matches the current state is left out. Any other row is written, and the state for that number becomes that row's digest. A port the report does not name has no state, so everything is written. A write that was sent but not seen through counts as unknown and never matches. In the test helpers this is a "?" digest with the confirmed flag false. A later confirmed write of the same number after an unknown one makes it hold again.

Lists that name a number twice are the subtle case. For rows a then b against a report holding a, the first row is left out and b is written over it. For rows b then a against the same report, b must go out, and then a must go out too. Writing b replaced the a that was on the device, so comparing each row only against the report would wrongly skip the second row. That is the reason for tracking a running state rather than doing a plain lookup. Both orders belong in the test table.

The test helpers stay small. An "N:x" string gives an object number and payload digest, and named() turns a plan back into strings. The table then reads as the rule itself. I compare the unchanged and changed lists in order, because the order of changed objects is the order they go down the line.

For reading a report, verdictFromText must invert verdictText for every verdict. Anything else, such as an empty string or the English word "Written", must come back as nullopt. The loop walks the enum from Written to Sent. That assumes the enum is contiguous with those two at its ends, and I should check that before relying on it. Without the round trip, a renamed report word would quietly turn confirmed writes into unknowns, or the reverse.

Alongside this, the report sink gains checks that a report path does not name the list, an object file the list names, or one of the ports. It also gets a single wording for a report that could not be written. Those need their own tests elsewhere. In this file I also move the words/linkwords.h include into sorted order with the new diffplan include. The other test file gets the same include order and some long rows rewrapped.